After an evaluation, the per-table detail (which tables, how many rows, whether they are replicated, how many events) can only be read in the status bar's details or its tooltip. I want a "Détail" button beside "Évaluer" that opens this detail inside the window as a grid. It should stay unavailable until there is something to show, and it should say plainly when the detail could not be computed. A failed evaluation should explain the server's error the way a failed load does. The send confirmation should state which base, which days, which direction and which time unit it is about.

Today the evaluation's per-table breakdown lives only in `Panel(1)`: its `Details()` text and a tooltip that mentions the forecast ("6003 événements prévus"). Nothing in the window lets the operator look at it directly. A failed evaluation writes "Échec de l'évaluation : " followed by whatever the server returned, so the reader gets the raw message with no sentence of ours in front of it. The send confirmation goes from "Voulez-vous continuer ?" straight into the range paragraph. It never says which base, which direction or what the "00:04" means.

For the detail, I'm adding a `BDETAIL` button inside the date box, next to `BEVAL`, at (559, 94) with size 70×25. It toggles a `wDetail` widget, which is probably declared in the new DetailEvaluation header. That widget exposes a `Titre()` label and a `Table()` grid. I'd rather show a real table in the window than enlarge the tooltip. The tooltip stays as it is, but tabular data with four columns (table, rows, replicated, events) reads badly as text. The window must not grow when the detail opens. The grid takes room from the existing layout, so the window stays at 646×490 after the click and a `processEvents`.

The button's state has edge cases. At startup there is nothing to show, so the button is disabled and `wDetail` is hidden. Changing database clears the evaluation, so the button must be disabled again and the widget hidden, together with the other resets in `changementDeBaseEfface`. After a successful evaluation the button is enabled, but the widget stays hidden until clicked. When the detail is unavailable, for example when SYM_TRIGGER cannot be read, the button still opens the widget. In that case the title carries the same "Détail par table indisponible : " sentence as the panel, and the grid is hidden rather than shown empty. The title of the normal case states the total and the direction: "Détail par table de la plage évaluée : 6003 événements prévus (Lame vers Magasin)." Non-replicated rows are worded as "non (ligne K seule)" so the 3 events on CLIENT make sense.

For the failure, the evaluation should go through the same explanation a failed load uses. The panel then reads "Échec de l'évaluation : Base introuvable…" and still carries the server's text, including the database file name. The CLI side gets the matching wording, "L'évaluation a échoué : Table ou procédure inconnue". So the explanation should probably be shared rather than duplicated, and I still need to check where the load's explanation currently lives.

The confirmation gains one line after the question: "Base <path>, jours du <day> au <day>, sens <direction> ; durée en minutes:secondes." The direction depends on the node group: "lame" gives "Lame vers Magasin", otherwise "Magasin vers Lame". The CLI's terminal question appears to get the same facts, so both should agree.

The tests should pin down several things. They should check the button's geometry and the disabled/hidden state at startup and after a database change. They should also check the enabled-but-hidden state after evaluation and the visibility after a click. They should read the title text and every cell of the grid, joined row by row, as "ARTICLE|3000|oui|6000" and "CLIENT|3|non (ligne K seule)|3", and check that the window size is unchanged. The unavailable case needs its hidden grid and the title prefix. The failure test should check our sentence plus the database name. The envoi test should compare the full confirmation text, built from `db.Path()`, the day and the group's direction.